In the video window, the frame-wide Brightness/Contrast, Threshold and Custom filters never ask for their settings. They silently reuse whatever was stored last. On a still image, the same commands open a dialog that previews on the picture and lets the user choose the level, weights or contrast first. The video commands should open those same dialogs, previewing on the frame currently shown, and then apply the accepted settings to every frame. A threshold run over a clip should give exactly what the still threshold gives on each frame, and cancelling should leave the clip untouched.

Right now each of `runCustomFilterDialog`, `runBrightnessContrastDialog` and `runThresholdDialog` does two jobs in one function. It builds the dialog, and on acceptance it calls `doc.runFilter` on the still document. If there is no image or the user cancels, it returns false. The video view's `runFilter` starts from `storedFilterParameters(info->command)` and, for LowPass, HighPass and SumModifiedLaplacian, only prompts for a window size. For the other three it never asks anything. The video view can't reuse these functions as they are, because they would filter a single image instead of the whole clip.

I'll split each function in two. A new asking function runs the dialog and returns the chosen `FilterParameters` in a `std::optional`. It returns `std::nullopt` when there is no image or the dialog is cancelled. The existing `run…Dialog` names stay as thin wrappers that call the asking function and run the filter only if a value came back. That way the still-image callers keep their current behaviour. The other obvious route is to copy the dialogs into the video code or give them a "don't run" flag. Copying would let the two sets of dialogs drift apart, and a flag would muddy the return value, so neither appeals.

Some ordering details need care. In the custom dialog, `storeFilterParameters` currently runs right after `runFilter` and whether or not the run succeeded. Moving the store before the return keeps the saved values the same. In the threshold and brightness/contrast dialogs, `preview.restore()` still runs before returning. This matters for video: the preview draws on the displayed frame, and that frame must be back to its original state before the frame-wide pass reads it. The asking functions take a `ZBasicDoc&`, and the video passes `*video_`. That probably works because the video document derives from `ZBasicDoc`, but I'll confirm it.

On the video side, `runFilter` checks the command. For these three commands it calls `stopPlayback()` so the preview frame stays put while the dialog is open. It then picks the right asking function and returns false on cancel. Otherwise it replaces `parameters` with the values the user accepted. The header for these dialogs will need the new declarations and `<optional>`, so I'll check it, and the video view needs to include it.

The test should drive the video view's threshold command end to end. It sets an ROI, finds the "SimpleThreshold" dialog, sets its `level` slider to 25 and accepts. After progress finishes, each frame should match, byte for byte, the stored frame put through `applyFilter` with the same ROI and level. That check pins down two things: the preview was restored before the run, and the dialog's value actually reached every frame. A cancel case would also be worth covering, to confirm the clip is left unchanged.